The module exchange code talks to its line through its own transport interface, and the modem side has a separate port interface. A real serial port therefore needs one adapter per subsystem, and tests need a separate fake for each. Module exchanges should run over the same shared byte-port abstraction the platform layer provides. That way the real serial line and the test fakes plug in the same way, and an exchange can run end to end over an actual serial device. Purging, writing and timed reading must behave as they do today.

Today ModuleLink holds a ModuleTransport reference. SendFrame calls Purge() with no arguments and then Write. Exchange and SendPageRequest call the transport's own Read, which takes an interval and a total timeout and returns a size_t that the callers still clamp to the buffer size. That interface exists only for modules. The frame builders now live under modules/codec. A platform BytePort exists with a two-flag Purge, SetTimeouts, and a plain int Read. I would rather depend on it than keep a second abstraction alive and write a serial adapter for each one.

So ModuleLink, SendFrame and SendPageRequest take platform::BytePort&. SendFrame purges both directions, which keeps the header's promise to discard both directions of the line. The timed reads go through platform::ReadWithin with the same kReadIntervalMs and total time-outs as before. The std::min clamp stays, because Read now returns an int and the helper's accumulation should never exceed max anyway. The retry loop, the cancel check and the pauses are unchanged.

FakeModule must implement the new interface. It takes lastTotalMs from SetTimeouts and returns an int count. The modem VirtualLine moves to BytePort too, ignoring purges that don't touch the receive side. A test should drive Exchange over a pseudo-terminal with a real SerialPort. It should pin that a reply split into two writes with a gap is still accepted whole: 64 bytes through the CRC, a 25-byte request, and one kAcceptedPauseMs sleep. It should also pin that a silent line makes ReadWithin return nothing, and only after roughly the total time-out.